The test helpers carry small pieces of single-use scaffolding that make them harder to read than they need to be. WavyProblem gets its series from a separate helper that nothing else uses, and the evaluation tests use a fixture for just two cases. This should be flattened so each test is self-contained and easier to follow, with no change in behaviour.

WavyProblem currently calls a separate free function, WavySeries, which fills a 200-element vector with sin(0.1*i)*3.0 plus 1.0 whenever i is not a multiple of 7. It then passes that vector to TestProblem together with the operator set, window 4, and the constants 0.0, 1.5, -2.0 and 1e200. WavySeries has no other caller in this file, though I should grep the project to confirm nobody else depends on it. Folding the loop into WavyProblem and passing the local y removes a needless split. The other option would be to keep the helper and inline elsewhere, but that leaves indirection for one use.

Data, operators, window and constants all stay identical, so every test built on WavyProblem should produce the same results as before. No new test is needed. The existing ones just have to keep passing, which shows the series did not change.